Installing a vehicle's 7z packages is slow because each archive's entry list is read only when that vehicle's turn in the extraction queue comes. Until then it waits behind whatever is being extracted. Listing a large encrypted archive costs real time. I want the archives of a vehicle checked in the background as soon as it is queued, so each is listed once, not again at extraction. A pass must not carry over to a different package folder or to an archive rewritten since its check; those must be listed again and refused before anything is written.

Today the installer calls checkEntriesWithPath on each 7z when the vehicle reaches the front of the queue. It then calls decompressWithPath with entriesChecked set to true, so the extraction skips its own listing. The zip-named fallback path passes false and lists again. This works, but the listing always happens serially at the vehicle's turn, and it rests on a boolean the caller asserts. Nothing ties that boolean to the archive's state at extraction time.

I want the tool itself to remember which archives passed. The record is keyed by absolute path, file type and package folder, plus a FileStamp of the file. Then decompressWithPath can drop the entriesChecked parameter and ask whether a matching, unchanged pass exists. I take the stamp before the listing and compare it after. If the file changed mid-listing, the pass is not remembered, so a file being rewritten is never mistaken for the one checked. At extraction I consume the entry with take set to true. The next extraction of the same archive lists it afresh. checkArchive only peeks, and a stale entry is dropped either way. The list is capped at 64 entries, comfortably more than an update-all keeps waiting.

The background part is checkArchiveAhead. It posts a check onto a lazily created DispatchQueue labelled from the archive constants. That raises two issues. The first is duplicate work: if the extraction or checkArchive arrives while the ahead-check of the same archive is still running, it should wait for the verdict rather than start a second 7zz. So a running check registers itself in a list under m_checkedMutex for its lifetime, and awaitCheckUnderWay waits on a condition variable. The wait polls every PollIntervalMs so a stop is still noticed. The second issue is stopping. The ahead-check is not part of the decompress Job, and holding Running(m_decompress) there would tangle it with real extractions. So I replace run()'s Job-plus-atomic pair with a single StopTest callable. Decompress builds its test from the caller's stop and abortAsked(m_decompress). Compress uses abortAsked(m_compress). Checks use a generation counter that abortDecompress increments, so an abort also cancels queued and running checks. The destructor resets the queue under its mutex so its thread ends before the tool does.

runCheck returns an EntryCheck of Passed, Refused or Stopped instead of an optional error plus an out-flag. That reads more plainly at the installer. An unsupported type and a missing archive are still refused. A stopped listing returns Stopped and remembers nothing.

On the installer side, decompressVehicle calls a helper right after addVehicle that sends every non-zip record to checkArchiveAhead. checkArchives switches to checkArchive and maps Stopped and Refused to Aborted and Failed. Both decompress7z calls lose the boolean. If the queue is already stopped, the ahead-check is simply dropped and the extraction lists the archive itself, which is the safe fallback.

For tests, I wrap 7zz in a script that logs each subcommand. Two checkArchive calls followed by an extraction should log exactly one "l" and one "x". Extracting with a different package folder must relist and refuse with UnsafeEntry, writing nothing. Overwriting the checked archive in place with one that reaches outside its folder must cause exactly one more "l" and an UnsafeEntry refusal, with no destination created. An installer test should confirm that a vehicle's archives are checked while the queue is busy and listed only once.